Some sources don't match the project's configured formatting style. Wrapped argument lists are broken where the formatter would break them differently, so running the formatter produces unrelated noise in reviews. The affected code should be brought in line with the formatter's output, with no change in behaviour.

In TZLMLoggerCoreForm::link, the Tcp and RtuTcp branches each build a ModbusLink. The trailing arguments, network and networkReports(), are split across two lines, and the formatter would keep the TcpChannel construction, network and networkReports() together on one line. Similar drift probably exists elsewhere: the option list passed to addOptions in the simulator's argument parser and the long QStringList in a test fixture's SetUp also need reflowing to whatever the formatter emits. The cleanest fix is to run the formatter over those files and accept its output as-is. Hand-tuning a layout I happen to prefer would just reintroduce the drift.

This is purely whitespace and line breaks. No argument order, framing choice (MbapFraming versus RtuFraming), or case label changes, so nothing new needs testing. The existing builds and test runs should pass unchanged, and a formatter check on these files should report nothing left to fix.